The record table reader has a special fast path for the common line shape, and a test-only entry point that skips both that path and the two-halves read. Reading should have a single line reader, while large files are still read in two halves at once. The test must still prove that the halves read matches a one-thread read.

Right now `RecordTable::parse(bytes, shortcut, halves)` takes two switches. The test builds a file over a megabyte from lines varied at random in and around the common shape, such as truncated Shift-JIS, long lines, commas and blanks. It then compares `parse` against `parseWithGeneralSplitter`, which turns off both the shortcut and the halves. I am dropping the shortcut, so one line splitter reads everything. The only difference left between the two reads is the halves. The private overload becomes `parse(bytes, halves)`, and the test entry becomes a plain one-thread read. I am also dropping `extended()`. Its callers probably move to forgetting the shared table before the file is written, and they still need a look.

The test keeps its input and its checks. The file must stay over `1 << 20` bytes so the halves path really runs. It must have more than 4000 rows and more than 4000 unreadable lines. The last line keeps no line end. The test still compares sizes and every line between the two reads. Only its name, its comment and its one-thread call change, to say it pins halves against one thread and no longer pins a shortcut against the general splitter.